In the header that declares the team pacing, the long comment explaining when a sweep's parts are shared with the team is cut off from the class it describes by the rules struct and its own comment. It reads as documentation of the wrong thing. Each comment should sit directly above what it describes.

The comment beginning "Whether handing a sweep's parts out to the team pays" documents team_pace. It explains late starts, lost cores, windows judged together, the time spent alone growing, and that the pace decides only which thread computes a part. Right now pace_rules comes between it and the class, with its own three-line comment and struct body. A reader therefore meets two stacked comments, and the first one looks like it introduces pace_rules. I could instead move the long comment down, but that is the same reordering. pace_rules also has to be declared before team_pace, which probably takes it by value or stores it. So I am lifting pace_rules, comment and all, above the team_pace comment.

Nothing about behaviour changes. The defaults stay the same: window 16, first_alone 2 ms, longest_alone 256 ms. The existing tests only need to keep compiling and passing. While I am there, I am fixing two comments in the step_team source. The one on crew's pace member should say that only the calling thread reads and judges it. The one in run_parts should say the workers also stay asleep while the pace keeps the sweep alone, not only when there is a single part.